Application start-up reads and runs the test script by itself, so the script is tied to the generic start-up path. Callers should instead be able to supply their own step to run on the main window after start-up's own questions are answered. Start-up failures should still return 1, and otherwise the event loop's exit code should come back.

Right now runApplication calls loadTestScript at the very beginning. The afterSplash lambda captures the script and, when it is not empty, calls runTestScript on the main window once the display-scale notice and offerLeftovers are done. That keeps test-script knowledge inside the application module. It is also why application.cpp includes app/test_script.h, which I am dropping while the headers move into model/, widgets/ and court/. I could have hidden the script behind a flag, but passing a callback is more general. So runApplication takes a const std::function<void(TForm1&)>& afterStart that defaults to empty, and the header needs <functional>.

The lambda captures afterStart by value, which matters because it runs later from the splash timer, after the caller's argument may be gone. An empty function has to be skipped. The comment now says the return value is the event loop's exit code, or 1 when start-up fails. The caller that used to depend on the built-in script probably needs to pass a lambda that loads and runs it. A test should pin down that the callback runs once with the main window, after offerLeftovers.